Two things in the interpreter's run loop need to change. The check that lets a looping game still be closed fires after a count of backward jumps, so it costs work on every jump and fires at uneven times. It should fire on time: once a frame has run for a set interval, and again every interval after. Separately, a stray word access (before the image, past it, or into a freed block) should stop the game with "Error: Invalid memory access!". This must also hold when memory blocks come and go, and it should cost no per-access bounds work.

Right now run_processes sets backward_jumps_left to backward_jumps_per_check (1 << 22), and each backward jump counts it down. When it runs out, long_run resets the count, calls long_run_check, and returns the budget. That puts a decrement and a test on the hottest path, and how often the check runs depends on the shape of the loop, not on time. I want the loop to pay nothing. So a detached watch thread keeps the time. begin_watched_frame bumps frames_begun and sets in_frame. Every long_run_interval_ms (default 50) the thread looks: if a frame is running and the counter hasn't moved since its last look, it sets long_run_asked. In the goto build it also fills the dispatch table with long_run_label, so the next instruction calls long_run. The switch build tests the flag at backward jumps. The first call therefore lands between one and two intervals. I'd rather not read a clock inside the loop, since that only moves the cost elsewhere.

run_processes has to end the watched frame on both paths. A fatal end leaves by throwing, so I catch, clear in_frame, and rethrow. The thread starts lazily on the first frame. The shared words are touched only with relaxed atomics, except the table pointer, which is loaded with acquire, and the plain read of frames_begun in begin_watched_frame. The old globals go from the header and from the place that defines them.

For memory, the loader currently callocs the image plus 16 pad words and frees the previous block. Instead, the image is mapped at the start of one reservation. Every word index a 32-bit value can name, counted from mem, falls inside it. The zero words up to the next page become read-only. Blocks from the malloc builtin are mapped inside the same reservation, past the image, and freeing one unmaps its pages. The interpreter then runs under run_with_fault_guard, which turns a fault inside the reservation into "Invalid memory access!". Negative indices such as -5 and the highest index are edge cases I need to confirm the reservation covers.

Tests should pin down several things. malloc gives odd word indices at or past mem_words. The last word of a block can be written and read back. A reused block starts zeroed, and a freed block is no longer valid_data. Each stray case ends with the access message, while jumps past the image or to negative places still end with "Invalid jump!". Both dispatch builds should be covered.